Quenda cannot be started on a machine where another resolver already holds port 53 on one loopback address, as systemd-resolved does on 127.0.0.53. It stops and reports that local port 53 is in use. Users need a `--listen` option that takes one IPv4 address, so quenda can serve DNS on, say, 127.0.0.1 beside the other resolver and leave it undisturbed. When the chosen address is itself taken, the error should name that address.

Today ParseCommandLine understands `--headless`, `--home`, `--port`, `--version` and `--help`. The port defaults to 53, and anything it does not know, such as `-x`, gives an error. The server probably binds to every address on that port, so one resolver on 127.0.0.53 is enough to stop quenda. I'll add a `listen` field that stays empty by default, meaning "every address" as before, and that holds the given value otherwise. I'll accept only a plain dotted IPv4 address. A missing value, an empty string, a hostname like `localhost`, IPv6 `::1`, and an address with a port attached like `127.0.0.1:53` are all errors. I'm keeping it strict rather than resolving names or splitting host:port, because `--port` already carries the port and the socket code wants an address it can bind directly.

Beyond parsing, the bind code has to use this address for both UDP and TCP. The "already in use" message should read "127.0.0.53:53" when an address is given and keep its current wording when none is. The parser test should pin the default, an accepted address, and each rejected form. A system test should start a fake resolver on 127.0.0.53 and check three things: start-up fails with no `--listen`, it fails with the taken address and names it, and with `--listen 127.0.0.1` quenda answers over both UDP and TCP while the other resolver still gets its own queries.